The software-render draw tests change a single process-wide drawing state and must save and restore it around every test. That makes the tests depend on each other and on global setup. The draw routines should take the blend mode, parameter, brightness and draw area from the caller. Tests can then set these locally without touching global state.

Today the shared fixture in this test header, DrawStateTest, builds the blend tables once per suite. It snapshots GetDrawState() in SetUp and writes the snapshot back in TearDown. Its static State helper pokes BlendMode, BlendParam, DrawBright and DrawArea into the global. Every draw then reads that global implicitly. The memimg draw functions are moving to an explicit context argument, MemImgDrawContext from softrender/draw_context.h. So the fixture should own a context instead. It drops the draw_state.h include, turns State into a non-static member that fills ctx_, and is renamed DrawContextTest, since it no longer concerns DrawState. Derived fixtures such as StretchTest must switch base classes, and every call site must pass a context.

I am also dropping the SetUpTestSuite call to BuildMemImgBlendTables. Sibling fixtures no longer call it, so the tables are probably built on demand; that still needs a look. The header still includes blend_tables.h, and I need to check whether it is still required. The tests should pin down that a freshly filled context alone drives the clip area and blend mode. That includes wide stretch draws, where the stepping has to stay correct across stripes.